The name-conflict dialog's sentence "<name> in the database." stops fitting when the name is long. Today a long name loses letters from its middle, and the whole sentence becomes the label's tool tip. That tool tip is a single long line, though, so a long unbroken name or path can run off the screen. The tool tip is also set even when nothing was cut.

The tool tip should appear only when the label was shortened. It should show the whole sentence wrapped over lines the user can read.

The run-fitting code currently lives in the message-box source file. FitRuns splits text at blanks and line breaks. Any run wider than `widest` gets a zero-width space after each slash or backslash, and wherever the piece since the last break would grow too wide. A run wider than kMostWrappedLines times `widest` is first elided in its middle. WithoutWrapPlaces strips those marks again.

The name-conflict dialog needs the same wrapping, for its label and for a tool tip that wraps instead of eliding. Keeping the code in the message box ties unrelated callers to it. I'll move it into its own TextFit unit.

I'll split FitRuns into a shared loop that takes a `most` limit. Zero means never elide, so a plain wrap-only variant can reuse the loop for tool tips, where the whole name must show. I'll compute the limit as qint64 so that kMostWrappedLines times a large width cannot overflow. FitRuns keeps its present behaviour. The message-box source and header then just include TextFit.h. The header's comment and declarations move across, so existing callers of FitRuns and WithoutWrapPlaces probably keep compiling through that include.

The dialog's own binary search over elided widths goes away. A shared name-fitting helper in its own NameLabel unit replaces it, building on these pieces. The dialog includes it and sets the tool tip only when the name was shortened.

The dialog test should check two cases. For a long name, the label text without wrap places starts with "WWW", contains the ellipsis and ends with "W in the database.", and the tool tip's plain text, with its line breaks removed, equals the whole sentence. For a short name, the label shows the sentence exactly and the tool tip is empty.